The CUPS side of setup assumes the print service it talks to is the system's. The queue goes to whatever scheduler libcups reaches, but the backend folder and the cache folder default to fixed system paths. When another scheduler answers, such as a test's own, the backend lands where that scheduler never looks, and uninstalling clears job records from the wrong cache. Installing and uninstalling should refuse, with a clear message, when the named folders are not the reached scheduler's own. Uninstalling should find such a mismatch, or an unreachable service, before it changes anything.

Today `UninstallCups` takes a backend folder, a cache folder and a machine root, all from the caller. It reads the root recorded next to the backend and compares it with `machineRoot`, either by plain string equality or by `fs::equivalent`. If they match, it deletes the queue, removes the backend and its record, and clears the authenticated-jobs folder under `cacheFolder`. It returns false when the record is missing or names another root. Nothing checks that the scheduler whose queue it deletes is the one that owns these folders. The cache folder defaults to `kSystemCacheFolder`, so a run against a different scheduler quietly touches the system's cache. Checking and removing are also fused in one call, so the uninstaller cannot confirm everything before its first removal.

I split the work in two. `PlanCupsRemoval` looks without changing anything. It returns nullopt in the same cases as before. Otherwise it requires the print service to be reachable through `ExistingQueue`, which throws if not. It then asks the running scheduler at `SchedulerAddress()` for its folders via `QueueScheduler`. The backend folder must be that scheduler's backend folder. A given cache folder must be its cache folder; when none is given, the scheduler's own is used. `RemoveCups` then acts on the resulting `CupsRemoval`. This way main can plan while a failure still leaves everything as it was. Install can call `QueueScheduler` too, so the queue and its backend always end up in one scheduler. I don't fall back to the old fixed cache default: trusting a constant is exactly what goes wrong.

Comparing folders needs care, so I put it in `SameFolder`. I normalise both paths lexically, and a trailing separator leaves an empty filename, so I drop to the parent path unless the path is the root itself. If the normalised paths still differ, `fs::equivalent` with an error code catches symlinks and other spellings. A missing path just compares unequal instead of throwing. The record check uses the same helper now. The error messages name the scheduler's address and its actual folder, so the user can see which scheduler answered.

Elsewhere, `SchedulerAddress` moves into a scheduler header, and the installer's options become optional. A machine root of its own must name a backend folder, and main probably needs a flag marking when removal has begun. Tests should pin down four things. A mismatched backend folder throws and leaves the queue in place. A wrong `--cache-folder` throws before anything is removed. A trailing slash or a symlinked spelling counts as the same folder. A foreign or missing record still yields nullopt without contacting the service.